The benchmark source and several test files do not follow the project's formatting rules. In the benchmark, the includes are in a mixed order. There is a stray double blank line between functions. Some statements and argument lists run past the column limit or are wrapped by hand in a style the formatter would not produce. The other test files have the same wrapping problems. Running the formatter over the tree produces noise in these files, which hides real changes in review. I want these files brought into the formatter's canonical layout with no change in behaviour, so a formatting check passes cleanly.

Right now the benchmark includes bench/PeakMemory.h first. After it come the standard headers, out of alphabetical order: ctime and memory sit between chrono and cstdio. There is also an extra blank line before resetPeakMemory. In parse, the for loop over the five entity names (IFCOWNERHISTORY through IFCWALL) is one long line. The printf call keeps its format string and arguments aligned to the opening parenthesis. None of this is wrong for the compiler, but the formatter disagrees with all of it, so every formatting pass shows up as an edit.

The cause is that these files are not in the layout the formatter produces. The fix is to accept the formatter's output and nothing else. The standard headers go in alphabetical order. The project header moves after them, still ahead of the separate block of ifc/core includes. The double blank line collapses to one. The range-for breaks after the colon. The printf is rewritten so its arguments start on the next line with a hanging indent. I could reorder includes by hand in a different grouping, but anything that differs from the formatter's result would be undone on the next run, so I match it exactly.

The one real risk is include order. PeakMemory.h moving below the standard headers could in principle hide a missing include inside it. That would only matter if it relied on headers included before it, which it probably doesn't, but I should rebuild to confirm. String literals keep their concatenation and text, so the printf output is unchanged. The factory registrations and the status check are untouched.

The same formatting goes into the other test files. That covers the expected-count maps, long replace and EXPECT_EQ calls, and multi-line read strings. No test needs to be written. What pins this down is that the build and existing tests still pass and that a formatter check reports no differences afterwards.